When a program service is available to run the page renderer, a search run still starts its own renderer during the search, or replaces itself with one at the end. That wastes a process. The page should come from the service when it is there. Output, exit status and logging must stay what the renderer would have given. When the service cannot make the page, the run should fall back to the renderer as it does today.

Today the run starts a renderer while the engines search, in the whileEnginesRun hook, and hands the page to it. If no renderer is waiting, the run calls execRenderer, which replaces the process. runRendererAndWait starts a child itself through runChildProgram. Nothing asks the program service. So when the service could make the page, we pay for a renderer anyway. I will add two declarations to this header. pagesByService lets the search hook skip starting a renderer early. renderByService lets writeAndHandOver try the service before execRenderer. It returns -1 when the service made nothing, so the fallback still works.

runRendererAndWait should ask the service first, but not when a held file exists, because that file belongs to a waiting renderer. If the service declines after doing the whileRunning work, that work must not run again when the child starts. Tests should pin down several things. The page and status come from the service, and the same argv and environment are passed as the renderer would get. A run past its limit reads as killed and writes nothing. A decline falls back without repeating the work. Without a service, renderByService returns -1.